The formation page tests and the code around them have drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Trailing comments use two spaces before `//`, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly. Nothing may change in behaviour: the tests must assert the same things and still pass.

The test fixture for the formation page has several lines that do not match what clang-format produces. A few are too long. The `QVERIFY` that checks only set pieces sit in slots 55 to 59 is one. Another is the `QCOMPARE` on the marker found by `MarkerInSlot(56)`. The `QVERIFY2` on the tooltip and the screenshot `save` call with its chained `.arg` calls are also over the limit. `SlotPoint` is the opposite case. Its three-line body fits on one line, and the formatter's short-function rule would collapse it. The `contains` check on the shared-position marker is broken mid-argument in a way the formatter would lay out differently.

The cause is plain: these lines were written or edited without running the formatter. I will not hand-tune each line to some style I have in mind. I will run the project's configured formatter over the affected files and accept its output as is. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping would probably drift again.

The same drift shows up outside the page test. The line-up grid tests use two spaces before trailing comments. The formatter wants one, so `CellOfSlot(2)`, `SlotOfCell(0)` and the `Link(31, 77)` comments change. The view's pixel test has a `QCOMPARE` over the limit. The form's source has `CLocalisationTable.h` out of alphabetical order among the editor includes. It also has a taker loop, a name ternary, a `CPositionIcon::Of` continuation and the tooltip HTML builder that the formatter lays out differently. All of these belong in the same pass, so no file is left half-formatted.

The thing to be careful about is that only whitespace and line breaks move. Reordering the include is the one change that is not purely whitespace. That header probably has no order-dependent side effects, but it is worth a compile to confirm. Everything else must keep the same expressions. The `static_cast<size_t>` indexing stays, as do the `CellWidth() / 3` and `CellHeight() / 2` offsets, the expected slot 56, and the `"Shares this position"` string. The screenshot sizes and file name pattern must also be untouched. I will check that the tooltip HTML literal is still split at the same place, so the concatenated string does not change.

No new test is needed. The existing suites are the check: the grid tests, the pixel test and the page tests should build and pass exactly as before. A formatter dry run over these files should then report nothing.